An 8-bit frame today ends on the float post-process target and is turned into bytes only when it is read back into the host's output world. That leaves the read-back moving and converting four floats per texel, probably the costliest way to fill an 8-bit output. I want 8-bit frames to finish in an 8-bit target and be read back from there, but only where the GL gives exactly the same bytes as today's read-back, so no output changes. The kept targets' memory accounting and the one-set-per-thread bound must stay correct.

Right now PrepareFrameTargets makes F0 through F3, and F4 when UsesSourceSum says the frame needs it. The post-process pass draws F2 and F1 into F3, and both the render path and the bench hand F3 to FBOtoEffectWorld with the frame's bitdepth. For an 8-bit frame, the float-to-byte conversion therefore happens during the read-back. TextureBytes counts 16 bytes per texel for every target, which matches float storage.

The obvious fix is to let post-process write into a GL_RGBA8 target and read that back. The catch is rounding. A GL may quantize a float fragment into an unsigned-normalized attachment differently from how it converts float texels to bytes during the read. If it does, outputs shift by one code value, and the project's results should not depend on the path taken. So I will only use the byte target when ByteTargetMatchesFloatReadBack confirms the two agree. It uses a small texelFetch copy shader, copyTexel_frag, to test this. The check costs GL work, so I keep its answer in the targets as byteReadback: 0 means not yet asked, 1 means it agrees, -1 means it does not. It is asked at most once per record. writeBytes is recomputed every frame from bitdepth 8 and that answer, because a float frame on the same thread must still end in F3.

To pick the output target, I would rather not scatter conditions through the passes and call sites. A single FrameOutput function returns bytes or f3. RunPostProcessPass draws into it, and both read-backs read from it. PrepareFrameTargets gains a bitdepth parameter. In the render function, the bitdepth local has to move above the call that now uses it. The bytes target joins the size check that decides whether kept targets still fit. An existing but unwanted bytes target is tolerated as long as its size matches, the same rule F4 follows. It also joins the completeness check, so a refused RGBA8 allocation fails the frame the same way the float targets do, with the pending GL errors drained.

ReleaseFrameTargets currently resets the whole struct with FrameTargets{}. That would erase byteReadback and force the check to run again after every release, including the release that follows an over-budget frame. Instead it should delete bytes with the other FBOs and clear writeBytes, leaving the cached answer in place. wrap is stale after this, but PrepareFrameTargets sets it again right after releasing. I still need to confirm that DeleteGenericFBO zeroes fbo and the texture id, because later checks rely on that.

For memory accounting, FrameTargetBytes has to include bytes. TextureBytes should charge 4 bytes per texel when internalFormat is GL_RGBA8, otherwise the kept-targets bound would overcount the new target.

The thread-objects test should require that a bytes framebuffer exists exactly when writeBytes is set on a frame that keeps targets, and none otherwise. Texture and framebuffer counts should rise by one in that case. The test has to work whichever way the GL answers the check. It would also be worth having a comparison, probably elsewhere, showing that 8-bit output is byte-identical whether or not the byte target is used.